A warm start of the codec inventory unpacks every cached entry in full, version texts included. Filling the table faults in thousands of fresh pages, which is most of a warm start's cost, and the first files analysed wait for it. Yet only the codec list shows those version texts, and they are about a third of the table. A run that never lists codecs, renders or builds chains should be able to skip them and leave them empty. Every other field should still match the enumerated table exactly, and runs that do need the texts should see no change.

Today LoadCache maps the cache file, checks the key, and has two threads call UnpackEntry on each span. The table is already zero-filled, so UnpackEntry only steps over zero runs and copies literal runs into the CodecEntry bytes. It runs until the whole entry is written, and it refuses any run that would go past sizeof(CodecEntry) or past the input. Every literal byte gets copied, so every page of every entry that holds a literal byte is touched, the version strings included. That is where the page faults come from. The table is written in full even when nothing will read those strings.

The cheapest fix is to not write that part of the entry at all. The version member is one contiguous VersionStrings block inside CodecEntry. Its range is offsetof(CodecEntry, version) to that plus sizeof(VersionStrings). I'll give UnpackEntry a half-open byte range [skipFrom, skipTo) that it leaves alone. A literal run that lies wholly outside the range is copied as before. A run that overlaps it is split: the part before skipFrom is copied, and the part past skipTo is copied from the right offset into the input. The cursor still moves forward by the full run, so the bounds checks and the final written == sizeof(CodecEntry) check behave exactly as they do now. A damaged entry is still rejected. I could unpack everything and clear version afterwards, or keep a separate cache file without the texts. Clearing afterwards faults the pages in anyway, which defeats the point. A second cache would need its own key and its own save path. Skipping inside the existing run loop keeps one file format.

For edge cases: with versionTexts true I pass skipFrom = skipTo = 0. Then end <= skipFrom only holds for empty runs, but written >= skipTo always holds, so every run takes the plain copy path. A run that starts inside the range and ends inside it copies nothing. A run that covers the whole range copies both outer parts. Zero runs need no change, because the skipped bytes stay zero either way. I also need <cstddef> for offsetof.

The choice reaches past this file. GstGatherOptions gets a versionTexts field that defaults to true, so existing callers keep full entries. main sets it from listCodecs, render or a non-empty chains list. CachedInventoryGatherer passes the option into LoadCache. On a cache miss, enumeration still fills the texts and SaveCache writes a full file, so the cache never loses them. I'd still like to check that nothing else reads version texts in a run that leaves them out.

The test should warm-start with versionTexts off, from the same cache the full warm start used. It should first confirm that some enumerated entries really carry a file version text, so the comparison isn't trivially true. Then, for each entry, it compares the bytes with the enumerated entry after setting that entry's version to empty. The count must match, and every byte outside the version block must be equal.